When a clean cannot move a path to the Trash, the page can only tell a full disk apart from other failures, and it learns this by reading the failure's text. A path on a network share or a disk that no longer answers lands in the generic error. Users should be told when a mount on the way to the path or to its Trash is not answering, so they know nothing there was touched. Disk-full detection should stay as it is but become more dependable.

Today the header declares trash_failure_is_disk_full, which takes the failure string from trash_move and decides whether it means no room. The clean execution calls it on the error and maps the answer to FailureKind::DiskFull or nothing. Matching on text is fragile. It also cannot grow to cover a new case like an unreachable mount without inventing more phrases to match. The move code already has the errno in hand, and an is_disk_full(int err) check exists next to the private-place helpers. It is cleaner to classify at the point of failure.

So I give trash_move and trash_move_at an optional out-parameter of type TrashFailureKind*, defaulting to nullptr so existing callers keep compiling. It reports DiskFull, NotAnswering or Other, and I drop the text-based predicate. move_checked_path takes the same pointer, sets it to Other first so early refusals (a bad path, or a link swapped in on the way) read as Other, and then passes it on to trash_move_at. On the clean side, a small mapping turns TrashFailureKind into FailureKind. That means adding FailureKind::NotAnswering with the name "notAnswering", and the Linux comment should now say both kinds are set. trash_move_at_as keeps its signature for now; whether it needs the kind too still needs a look.

The full-volume test should stop parsing the text and assert that the kind comes back as DiskFull, while the file stays in place. A test for a mount that does not answer would be good but is probably hard to stage.